When saving the open period with "Zapisz zmiany" fails, the user gets only the raw database error, or a non-database exception's text. They should instead get a Polish message saying the save was interrupted and that the Tervala database stayed unchanged, with the original cause included.

Right now bb_zapiswClick calls store::SavePeriod directly. Whatever it throws, whether a db::Error or some other std::exception, goes up to the caller untouched. The user sees the bare cause and is never told that the save is one unit and nothing was written. I'll wrap the call and rethrow a single db::Error reading "Zapis zmian przerwany: ", then the cause, then a line saying the program's database was left unchanged. For the cause I take db::Error::message() when the exception is one, which keeps the Polish text. Otherwise I fall back to what() decoded as UTF-8. I rethrow instead of showing the message here, so the caller's existing error display stays in charge. The information message and the true return happen only on success, and the refusal path when the database is in use stays as it is.

The header comment on bb_zapiswClick needs to describe the new failure contract. A test should make a save fail, probably by refusing a write to one of the period's tables. It should check that the message starts with "Zapis zmian przerwany: " and ends with the unchanged-database sentence, and that no row of the failed save stays behind.